Drawing a label ahead of time on the font thread is slower than it needs to be. Even when the chosen font covers every character of the text, each draw still looks up fallback fonts, which takes longer than loading the font itself. Text the font fully covers should skip that lookup. Text containing a character from another font, such as a Hebrew letter in a Chinese label, must still draw correctly.

Today `drawAhead` hands a lambda to `onFontThread` that builds a `QFont` from the description string, sets the image's device pixel ratio and draws with `fitted(look, font)`. That font keeps Qt's default merging, so any text layout may go looking through fallback fonts, which costs more than loading the font. The idea is that when the font has every character, disabling merging changes nothing visible but skips the lookup. So I make a copy, OR `QFont::NoFontMerging` into its style strategy, and build `QFontMetrics` on it. I check every code point from `look.text.toUcs4()` with `inFontUcs4` and switch to the copy only if all of them pass. I check code points rather than `QChar`s so characters outside the BMP are tested whole.

The check itself has a cost, but it is a per-character cmap query and should be much cheaper than the fallback search. Empty text passes `all_of` trivially, and that is harmless. If any single character is missing, the merging font stays, so drawing is exactly as before. The test should add a label mixing a Hebrew letter into the Chinese text. The Hebrew letter is not in the stage font, so that row exercises the fallback path and must still render correctly. The existing rows cover the path where the font needs no merging.